Evaluating a day's run-down and late-return minutes is slower than it should be. Both calculations find the planned blocks of the day by testing the plan one minute at a time, across all the minutes of the day, and they do this again for every day they are asked about. I want the planned blocks found without this per-minute walk, while the totals stay exactly as they are now. That includes the current rules that a block ending at minute 0 adds no run-down and that a block starting at the day's last minute has no late return.

CalcDayRunDown walks b from kMinutesPerDay - 1 down to 1 and treats b as a block end when Planned(b) holds and Planned(b + 1) does not. For each end it adds the gap since the last interval before it. CalcLateReturns moves a cursor m forward with two inner loops, one to reach the next block start and one to get past the block. It stops once m reaches kMinutesPerDay - 1. Both spend most of their time calling Planned on single minutes just to find block boundaries, and Planned goes through the checked bitset test. The boundaries depend only on the plan, so I want to compute them once when the plan is built. I will store them on TDayPlan as a time-ordered list of (first, last) minute pairs. MakeDayPlan fills that list by scanning the bitset a 64-bit word at a time with countr_zero, not bit by bit.

Both functions then just iterate the blocks. Summing the run-down in forward order gives the same total as the backward walk. The "last < 1" skip keeps the rule that a block ending at minute 0 is not counted. In CalcLateReturns, the old top-of-loop check "m >= kMinutesPerDay - 1" covered two cases: no block left, and a block starting at the last minute. The loop over blocks handles the first case itself, and a break on "m >= kMinutesPerDay - 1" covers the second. The present-at-start test becomes an early continue. The k cursor and the return logic are unchanged, and k < n still holds whenever Items(k) is read. Planned can switch from test() to operator[], because the range check already guards the index.

The list is only correct if every TDayPlan is built through MakeDayPlan. I still need to check for any place that sets Minutes directly, because such a plan would now have an empty block list and silently give zero totals. A test should check the block list for an empty plan, single-minute blocks at 0 and 1439, the whole day, blocks that straddle word boundaries at 63/64 and 127/128, a one-minute gap, and blocks at both ends of the day.